Every caller that builds an App has to supply a ConfigForm it doesn't care about. Benchmarks, tests and examples pass a blank one just to satisfy the constructor. An App should be constructible from a Config alone. The Configuration popup should still get a full form, login included, when it opens.

Right now App's constructor takes a Config and a ConfigForm. run_main builds the form with ConfigForm::from_settings so that startup never asks the Secret Service. Every other caller (the frame benchmarks, the other benches, the test helper make_app, the key fixtures) passes a default ConfigForm. The popup already rebuilds its form each time it opens, so the form given at construction is never read as real data. It only forces a second, credential-free factory to exist. I'll make App take only Config and mark the constructor explicit. config_form then stays default-empty until the popup opens. I'll note that on the member so nobody fills it eagerly and stalls the first frame. With the split gone, from_settings can be folded back into from_config, which reads settings and then the login.

In this benchmark file, full_app, BM_EmptyFrame and the empty-frame lambda in main all switch to App(Config()). Worth checking: nothing else calls from_settings. Tests should pin down two things. First, a freshly built App has an empty config_form. Second, opening the popup fills it from config and the credential store.